Drawing rectangle and ellipse outlines on the raster surface is slower than it needs to be. Each outline pixel goes through a per-pixel check that rereads the pen's pattern length and stretch, because the compiler cannot prove that the pixel writes leave them unchanged. These outlines sit on a hot paint path, so the per-pixel overhead should drop while the drawn pixels stay exactly the same.

In Rectangle, the plot lambda captures everything by reference. For every pixel it tests pattern.length == 0 and otherwise calls patternStep with pen.Stretch. Ellipse's outlineRun does the same thing inside its loop over x. Both lambdas also call sink.pixel. Because sink.pixel writes memory, the compiler probably has to assume the write could change pattern or pen. So it reloads pattern.length and pen.Stretch on each iteration and cannot hoist the solid-line test out of the loop. My fix is to read the solid test and the stretch into local consts once, before the loops. For Rectangle I also give the lambda an explicit capture list: sink and pattern by reference, and the two locals by value. The pattern still has to be read per pixel through pattern.on, but that lookup is genuinely position-dependent. Ellipse's outlineRun keeps its blanket reference capture, since the new locals are const. I leave fillRun alone because it never consults the pen pattern.

Nothing else should change. The values are now read once before the loops instead of at each pixel, and nothing in these functions modifies the pen during drawing. A test should render rectangles and ellipses with a solid pen, a dashed pen, and stretches other than 1, including clipped cases, and compare the output pixel for pixel with the current results. Timing is worth a look but belongs in a benchmark, not in the test.